The two dump trees cannot be compared today. Nothing shows which patterns or playlist sets differ between the left and right dumps, or exist in only one of them, so users have to spot differences by eye. Wanted: a Compare toggle (Ctrl+D) that colours rows by their difference and adds a "Compared" column saying how they differ. It also needs Next/Previous difference (F8, Shift+F8), which jumps to the next difference and brings it into view.

Right now TreeAdapter builds each item from a ui::TreeNode with only text and icon in column 0. Apply updates only icons and texts. The drag highlight uses highlighted_ and sets column 0's background, then clears it back to an empty QVariant. The nodes will now carry a mark, a compared text and a names-differ flag. That means the adapter needs a way to show or hide all of this in its own pane's tree. That is ShowComparing(on, forest), which walks the existing items against the forest instead of rebuilding. The adapter also needs Select(path), so the main window can act on the core's next-difference jump: expand the ancestors, select the item and scroll to it.

The drag highlight paints the same column 0 background as a mark. Clearing it would wipe the mark colour, so each item stores its mark under kMarkRole, and the highlight code can repaint the right colour when the drag moves on. A comparing_ flag tells MakeItem and Apply whether to paint marks at all. Apply probably needs to honour the NodeChange mark bit. It also needs to show or hide the "Compared" column header, which I still need to check. Tests should pin down that un-highlighting restores a mark's brush, and that turning comparing off clears the colours, tooltips and column text.